Several tests and benchmarks each build the same "speeding car" overlay by hand: set radar fields, make the texts with a place name, and fix the frame time. The photocam fixture is one of them. Those copies drift apart. I want one shared way to get that overlay, so each caller states only what differs.

Right now `photocam_fixture::block()` fills a `cliprecord_t` itself. It sets `radar_ok` to 1, `speed1` to 95, `speed2` to 90 and `limit` to 60. It passes a hard-coded cp1251 place string to `make_overlay_texts` and sets `frame_time` to a fixed `SYSTEMTIME` in May 2024. The overlay and band tests and the benchmarks repeat nearly the same block, with only the speeds, the place or the radar fields changed. I am adding a shared test header with a builder that takes designated-initializer overrides. Then `block()` collapses to one call that overrides only `speed1 = 95` and `speed2 = 90`.

A fixture-local helper would not fix this, because the duplication spans files. Whatever the photocam tests check depends on the builder's defaults still matching what `block()` set: radar on, limit 60, the same place bytes, and the same frame time. If any default differs, the stamped texts change silently. I need to confirm those defaults against the old values. The existing photocam tests should then pass unchanged, and they pin that down.